The screenshot tool produces pictures of the main window in many states, but none of the folder access flow. There is no picture of the question Velnor asks before its first rename in a folder it has not been allowed to use. There is also none of the Folder Access… window that lists the folders allowed so far. The question's wording and the way grants work have changed: a grant now covers every folder inside the chosen one. So the tool should also write access.png and folder-access.png, and documentation and store images can show both.

The tool builds one window per scenario against a shared UserDefaults and saves each state to OUTDIR. The header comment lists every picture it writes, ending at companions.png, with the PHOTOS extras after it. No shot in it captures the request for folder access, so it never shows. The Folder Access… window is also never opened. I want one more scenario block after the tutorial shots, and the header comment should list the two new pictures.

The scenario needs a real start. I open a fresh VLNWindow, list `folder`, and spin until the listing ends. Then I type a name pattern and call controlTextDidChange. Plans are made on a worker, so I wait until tableModel()->plan() exists and isComplete() before calling clickStart. Starting earlier probably would not reach the access request at all. Once the window is shown and exposed, clickStart should bring up the request as a QFileDialog child of the window. I find it with findChild and capture it with saveWithSheet, so the panel sits over the window as the user sees it. Then I hide the panel so it does not stay up for the next step.

For the second picture I want a list that looks lived-in, not empty or single. I call grantChosenFolder directly for the home Pictures folder and for `folder`, which writes into the same defaults. Next I trigger actionFolderAccess and look up the FolderAccessDialog. I select row 0 so the Remove button shows enabled, then save the dialog alone. Using grantChosenFolder here avoids scripting a folder choice through the file panel. It needs the accessgrant header, plus the FolderAccessDialog, RenamePlan, QFileDialog and QListWidget includes.

There are edge cases. If `folder` is already covered by a grant in these defaults, no panel appears. The same happens if the earlier shots' defaults hold one, which still needs a look. In that case findChild returns null, and the shot must turn `ok` false rather than dereference it. Each step is therefore guarded, and a missing dialog also counts as a failure. The behaviour itself belongs in the window-flow test: a grant of a tree covers its subfolders at a later launch, the dialog lists one entry, Remove stays disabled until a row is selected, and removing it makes the next run ask again. This tool's only check is that both files are written.